Small allocations through the memory manager, and through the allocation hooks that feed into it, cost far more than the work they do. A request for a few bytes from the main pool passes through several layers of calls, calls the system allocator through a pointer and calls memset for the zero fill. A free likewise calls memset for the 0xFF fill and always tries to drain the pending-free queue. Hot code allocates and frees constantly, so the common case should be close to a bare malloc and free. Every observable contract must stay as it is: zero-filled data, whole-block 0xFF fill on free, statistics, out-of-memory behaviour, clumps and debug hooks.

Today `memmgr_getmem` rejects zero, makes sure the manager is set up, and calls `getmem`. That rounds the size, looks for a clump, considers automatic size-class clumps and only then reaches `new_header_block`. There the block comes from `memmgr_system_allocate`, an indirect call through `system_allocator`. The pool lock is taken, `std::memset` zeroes the data, debug hooks are consulted and statistics are added. `btk_getmem` and its siblings live in the hooks file, so they add one more call on top. `memmgr_freemem` checks the slot marks, fills with `std::memset`, releases through the pointer and calls `memmgr_drain_pending` without condition.

Almost all of this is overhead for the usual request, which is a small long-header block of a main pool that is not the default pool. That pool has no clumps, no debug hooks, zeroing on and locking off. I want that path inlined into `memmgr_getmem` and into `btk_getmem`. It should be guarded by one cheap test: the size is under a limit, the main pool exists and is not the default pool, and the pool is plain. Anything else falls to a noinline function that is the old `memmgr_getmem` unchanged. I don't want to rewrite `getmem` piecemeal. Splitting it so the clump and auto-clump branch is out of line keeps the other callers fast too.

For the system allocator, I keep the replaceable table for tests but add a flag set in `memmgr_set_system_allocator`. While it is false, blocks go straight to `std::malloc` and `std::free`, which the compiler can tail-call. The fill becomes a shared inline `memmgr_fill` that uses 16-byte stores up to 256 bytes. The clump code's private `fill_element` should then go in favour of it. `memmgr_drain_pending` is called only when `pool->pending` is set.

The edge cases need care. The fast path must not hand out a block that the slow path would have taken zeroed from the system. So the limit is `MEM_ZEROED_FROM_SYSTEM - MEM_LONG_HEADER - 8`, which keeps the rounded size plus the long header below the threshold. The main pool here is never the default pool, so a refusal crashes, as `getmem_from_main_pool` would choose. The header fields I write directly, meaning pool, a zero debug tag and the size word with the long-header bit, must match what `write_header` produces for the same block, and I should check that. On free, a long header's size word has 010 in its low three bits. A slot mark of 0x73 or 0x95 never does, and neither does a short header, so the pool pointer is read only when it is really there. A slot in use goes straight to `memmgr_free_slot`. Everything else falls back, including already-freed slots, short headers, blocks at or above `MEM_FILL_WHOLE_LIMIT`, non-plain pools and pools with queued frees. I update the statistics before the release so the release is the last call.

The hooks file loses `btk_getmem`, `btk_freemem` and `btk_regetmem`, and they move here so they inline the same path. `btk_getmem` maps zero to one byte, as before. `memmgr_system_allocate` and `memmgr_system_release` use the same direct-call helpers.

Tests should pin down the exact fill for every request size from 1 to 300, both through the manager and through the hooks. Each data byte must come back zero, with no write past the block, and the whole block including its header must leave as 0xFF, checked with guard bytes from a dirty system allocator. A clump test should check that freeing and refilling a middle slot of every size up to 320 leaves its neighbours and their headers untouched.